The channel chart pages show the readings as a curve, but give no figures for what is on screen. To find the lowest or highest reading, when it happened, or the average over a stretch, the user has to read values off the plot or go back to the table. Each channel chart should show, in a corner of the chart, the minimum and maximum of the rows in view with their date and time, the mean, and which rows those are. Where the channel has an alarm level, it should also show how many readings exceed it and, where the rows carry usable times, for how long. The figures must follow zooming and scrolling, so a user can study any stretch of the log.

Today ChannelPage builds the chart, its buttons and series, wires its handlers, and calls m_chart->Refresh(). Nothing on the page sums up the data. The chart now provides what I need. TDecisionGraph exposes visibleIndexRange() for the first and last point on screen, giving (-1, -1) when there are none. It also exposes rows(), a TChartRows that supplies each point's moment and its Date/Time text, and it raises viewChanged when the view moves. The arithmetic belongs in logdata as ComputeSpanStats, with DurationText for formatting, so the page only does the display.

I'll place a QLabel on the chart itself, in the top left corner at 60, 4, sized 500 by 30. I'll give it an object name derived from the chart's name by replacing "DecisionGraph" with "Statistics", so it follows the existing naming pattern of the page's widgets. It has to be plain text with a small 11-pixel font. It must also be transparent to mouse events, so the zoom box, the tracker and legend clicks still work through it. A separate panel outside the chart would need layout room the fixed-position page doesn't have. I'll connect viewChanged to updateStatistics and also call it once after the first Refresh.

In updateStatistics I walk m_d.series and skip entries without a name. I take the first Reading series as the data series and a Level series, if any, as the level; the level value is its first y. If there is no data series, the series is empty, or the first visible index is negative, I clear the label. The last index is clamped to data->count() - 1, because the visible range may run past the data series. rows() may be null, so I fall back to an empty moments vector and label a row "row N" (one-based) when there is no date text. Durations above the level only appear when the stats say the moments allow it, signalled by an optional secondsAbove. Rows whose moment is kNoMoment must not break that. The header gains the QLabel forward declaration, the updateStatistics declaration and the member.

Counting and timing above the level is the subtle part. The comparison (strictly over or not), how gaps in the moments are treated, and which index wins on ties all live in ComputeSpanStats. Its tests should pin down those choices, plus a single-row span and a span with no valid moments, where secondsAbove must be empty.

For the page, a test should check that the label, found by its derived name, shows the minimum and maximum with their date/time text and the one-based row range. After zoomX the text must change to the narrower range. A channel without a level must show no level line, and an empty chart must leave the label blank.